When no default printer is found, the print service check only reports "not found". The caller cannot tell an unreachable print service from one that simply has no destinations, so it cannot show the user a useful message. The check should carry the service's own reason when it finds nothing. Both calls should also state plainly what each reported value means, so they can be tested against a real print server.

Today `PrinterCheck` holds `found`, `name`, `stopped`, `accepting` and `state_reason`. Its only documentation is that `found` is false also when no service answers. That folds two different failures into one bit. `SubmitResult` already pairs a zero job with an error text. I'll give `PrinterCheck` the same kind of `error` string, filled only when no default is found and empty otherwise. An enum of failure kinds would be tidier for branching, but the UI needs text to show, and keeping the service's own wording matches how submission already reports failure. I'll also document each field's meaning: stopped is printer-state 5, accepting is printer-is-accepting-jobs, state_reason is the reasons as listed, such as "paused". I'll note that the check asks the service afresh each call, honoring CUPS_SERVER or the client configuration, and that `SubmitPdf` sends one PDF job under the given title.

The implementation has to fill the new field, probably from libcups' last error, and must leave it empty on success. Callers that show a missing printer should use it. Tests against a private CUPS server with a PDF queue should check several things. `found` and the queue name should be right. Pausing the queue should show up as stopped with "paused" on the next call. A submit should return a nonzero job whose output matches the input. The error text should probably be non-empty when the server is unreachable.